In the table of seam cases passed to INSTANTIATE_TEST_SUITE_P, one entry is indented differently from its neighbours. That is the case where the writer refuses what a payment kind may not take. The start of the next entry is misaligned too. The mismatch makes the list harder to scan and will show up as noise in later edits. It also probably fails the project's formatter check. The whole table should read in one consistent layout, with no change to behaviour.

Most Seam entries in this parameter list sit at one indentation depth: the Seam keyword is aligned with its siblings and the lambdas are nested deeper under it. The case "the writer refuses what a kind may not take, whoever sends it" keeps its Seam line at the common depth. Its two lambdas, though, are pulled far left. The following entry, "the sale value taken off cash, never off the card beside it", then opens at a shallower column than the rest. It looks like a hand edit or merge that missed the formatter. The fix is whitespace only. I re-indent both lambdas of that case to the same depth as the other entries' lambdas, and move the next Seam back to the shared column.

I leave the content exactly as it is. The open({5000}) setup stays, as do the Pix of 50.01 with code "003" and the cheque of 100000000.00 with code "004". Both recordPayment calls expecting 0 stay, and so do the checks that rows() and listLines() are empty. Running clang-format with the project config should give the same result, but I'd rather adjust this one spot than reformat the whole file. The check afterwards is that the suite still builds and every seam case passes unchanged.